The `kaldo tracks` destinations are still called "sinks" in code: `fleet_sink`, `open_fleet_sink`, and the `sink` member of the tracks options. Everywhere else the tool calls them outputs, under `tool/outputs/`. The names should agree so the code reads consistently for people working on it.

Today `run_tracks` calls `open_fleet_sink`, which lives in `tool/outputs/fleet_sink.h`, and passes it `options.sink`. `fleet_work` holds a `fleet_sink&` named `sink_`. The `--tiles` option writes into a nested `options->sink.map_page.tiles_url`, and one test also includes `map_page.h`. The vocabulary is mixed: the directory says outputs, the type says sink. I'll rename the header to `fleet_output.h`, the type to `fleet_output`, and the opener to `open_fleet_output`. The options member becomes `output`, with the tiles URL moving up to `output.tiles_url`. This is a rename only, so the behaviour of `write`, `read_stored` and `appends` should not change.

Every caller has to switch at the same time: the typed-decoding format test, the GPSBabel tests, the PostGIS tests, the idempotence helper `run_into`, and the `write_points` benchmark. Local variables called `sink` in tests can stay. I also want to make the PostGIS fixture lower-case the test name before using it as the database name, because unquoted SQL names are folded to lower case. The existing tests should pass unchanged apart from the new names.